The SVG charts show the exact figures for each mark in hover titles, but the new interactive chart window has no matching text. Its tooltips need to show the same figures for bars, heatmap cells, the characters' line and file bars, in the same wording as the SVG. Otherwise the two views drift apart and users get different labels for the same numbers.

Right now ActivitySvg builds its strings inline. It makes the title with the step name in full-width brackets, then the per-period group title, "period: 発言数 n, 文字数 m". It makes each series segment's title, appending the detail in parentheses only when it is non-empty, and then each character point's title. These all use text::kPostsAxis and kCharsAxis with Comma. The heatmap and the other SVG functions probably do the same. The chart panel in the app would need identical strings. Copying the concatenations there is how they would drift apart, so I'll move each string into a named function in the chart data header, next to MakeChartData. Both the SVG writer and the Qt tooltips can then call it.

The functions take a chart plus indices rather than raw values, so callers can't mix up fields. ActivitySvg's series loop has to switch from range-for to an index to pass the series number. Counts go through engine::FormatComma; I should check that it matches the Comma the SVG used, so the output doesn't change. The member name always adds the detail in parentheses, unlike the series name. Tests should pin the exact example strings, including the empty StepName and empty Detail cases and the ratio with its percent sign, and confirm the SVG output is unchanged.